Events and command results reach the page only as json::JsonValue trees, and a JsonValue object sorts its keys. A record serialized in its declared field order therefore loses that order before the page sees it, and payloads that are already written as JSON text have to be turned into a tree first. Emitters and responders should be able to take pre-written JSON text and pass it through with its key order kept. Emitting should also report whether the shell accepted the payload, and give a readable error when it did not.

Today UiEventEmitter::emit and Responder::resolve accept only a json::JsonValue. AppHandle::emit forwards to the emitter and returns nothing. The trouble is the type itself: because a JsonValue object sorts its keys, declared field order is lost as soon as a record becomes a tree. The emit path also has no way to report that a payload was refused. I want text-taking entry points: an emit_json on UiEventEmitter, mirrored on AppHandle, that returns std::expected<void, std::string>, and a resolve_json on Responder.

I am making these virtual with defaults rather than pure so existing emitters and responders keep compiling. The default parses the text with json::parse and hands the tree to emit or resolve, which costs the key order but nothing else. Shells that can pass text straight through override them. If parsing fails, emit_json returns the error's to_string, and resolve_json rejects with that same text. That keeps the rule that a call is answered exactly once, so the Responder comment needs to name all three ways of answering. I need <expected> included. The real shell implementations probably still need a look so they override these and keep the order. Tests should check three things: the default path sends the same tree that emit would; malformed text produces an unexpected result or a single reject; and an overriding emitter receives the text byte for byte, keys unsorted.